When the tool is started with standard input closed, the drive or image it opens can take descriptor 0. The partition prompt then reads its answer from the drive's own bytes and silently picks a partition. A closed standard input should behave as end of input instead, which is an invalid selection.

Today main goes straight into run, and open_read and open_read_write take the lowest free descriptor. If descriptor 0 is closed at startup, the image gets it. The "Select partition:" prompt then reads from stdin, which is now the image's first bytes. A drive beginning with "1\n" would answer the prompt by itself. I could guard the prompt by checking whether stdin is a terminal, but other code that reads from or writes to fds 0 to 2 would still reach the drive.

It is better to fix this at the root. Before anything else is opened, ensure_standard_handles checks each of fds 0, 1 and 2 with fcntl(F_GETFD) and skips it unless it fails with EBADF. For a closed one it opens /dev/null, read-only for 0 and write-only for the others. If the new descriptor lands elsewhere, it dup2s it into place and closes the original. The function is declared in the platform header and called first in main. Other platforms probably need their own version, and that still needs a look. The test writes "1\n" at the start of an image and runs with stdin closed (nullptr). It expects "\nSelect partition: Invalid partition selection.\n" and exit status 255.